Large photos in a slideshow are always decoded at full resolution, even when the window is much smaller. A high-megapixel picture costs a lot of memory and time to load, only to be scaled down when it is placed. Slide pictures should be loadable at a reduced size that suits the display, while placement still behaves exactly as before: the picture's own dimensions decide where and how large it appears. Masks and the backdrop still need full-size pictures.

Right now SlideComposer::LoadItemPicture calls sources.load_picture, which returns a QImage. That image goes straight into ItemPicture. Compose then passes ItemPicture.Width() and ItemPicture.Height() to PlacePicture, so placement depends on the pixels that were decoded. If I just swap in a loader that decodes smaller, the placement changes too. Depending on the mode, a reduced picture could end up smaller on screen or be handled differently. So decoding at a reduced size has to be kept separate from the size used for placement.

My plan is to add a second loader to SlideSources. It takes the file and the placement mode, since the mode probably decides how much reduction is acceptable. It returns the decoded image together with the picture's original size. The composer keeps that size in a new ItemSize member and gives it to PlacePicture. BlendPicture already takes a rectangle, so it should stretch the reduced decode into that rectangle; I still need to check that it scales rather than clips. When no slide loader is set, I fall back to load_picture and use the image's own size, so other callers keep working. The error check now rejects an original size that is empty as well as a null image. Masks keep using the full-size path. The window creates the loader once from its bitmap size and keeps it, and the backdrop switches to the full-size loader.

Tests should check that ItemRect matches the original dimensions even when the decoded image is smaller, and that the fallback without a slide loader behaves as before. They should also check that an empty original size fails with "the picture cannot be loaded".